The program cannot read settings from the process environment, because all its dealings with the process go through one abstract interface that gives no way to get at environment variables. It needs to read a variable when one is set, but must ignore environment input when running with raised privileges.

Everything the code learns about the process (the time from now(), the effective and supplementary groups from groups(), file contents from readFile()) comes through the pure virtual interface, which has a concrete override class for the real system. That seam is what lets tests supply fakes, so reading the environment directly with getenv at the point of use would skip it and leave that behaviour untestable. I add environment(name) to the interface, returning std::optional<std::string>. It is empty when the variable is unset, and also when the process runs with raised privileges. Putting the privilege rule in the system implementation means callers never have to think about it.

The real override must tell "unset" apart from "set but empty". The privilege check there probably wants secure_getenv or an equivalent, which I still need to confirm. Every fake implementation of the interface needs the new override, or it will not compile. Tests should pin down unset versus set, and that the privileged case yields empty.